The drift file cannot tell "drift not measured yet" from a measured drift of zero, so an unknown drift comes back as 0 ppm after a restart. If Quorvane exits while its own trim is on the clock, the next start also takes that trimmed rate as the clock's own rate and loses the one it found. Both should survive a restart.

Today LoadDriftFile starts Keeping with values.driftPpm.value_or(0), which turns an unknown drift into 0 ppm. It takes the rate now in force from clock_.discipline() as the starting trim. SaveDriftFile writes Keeping.driftPpm(), which always yields a number, so a drift that was never measured is saved as if it were known. The other gap is worse. When a copy ends while its trim is still on the clock, the next start reads that trimmed rate as the rate it found. Once it lets go, it cannot restore what was there before.

I will save the known drift as optional, using knownDriftPpm(), and pass it through to start as optional too. I will save the found rate only while KeepingTrimmed is set, because only then does the rate in force carry Quorvane's own trim. On load, the saved found rate wins, and the rate in force is the fallback. That rate still only serves as the estimate's starting trim. The file format has to carry a third, optional field. A test should pin down two things. First, an unknown drift round-trips as unknown, not 0. Second, a found rate saved while trimmed is restored on load and then overrides the rate in force.